Plans give up today on calls whose function takes a quoted argument, such as foreach's and repeat's words or a lit-word parameter. They also cannot assign to a function's argument or local words inline. These common loops fall back to the walker or are refused. They should run on plans with the walker's results. Each recursive activation must keep its own locals.

The compiler now reads the plan's function-context words by slot, through OP_ARG and OP_OP_ARG, but nothing sets them. A set-word on a local still goes through the generic store. So I'm adding an op that writes base[a] into a->args[b], along with its dispatch label and the static_assert bound. Writing through the activation's argument frame keeps recursive activations apart. In the compiler I'm pulling the "is this word in the plan's context" check out into argument_word, so reads, ops and sets share one test. For quoted arguments I'll emit the cell as a literal. When a lit-arg would be evaluated by the walker (a paren, get-word or get-path), I'll refuse the plan.

The cell-equality helper `same` currently lives in the run file, and the turns code keeps its own memcmp copy, same_cell. I'm moving `same` into this shared header so both use one 16-byte compare. Tests should cover foreach/repeat words, a lit-word parameter and recursive locals, with none refused. They should also cover a callee that rewrites its own quoted argument, which must hand over correctly.